The editor and plug-in tests fake the host by wrapping a plain IPlugBase subclass in a recorder that intercepts the begin-edit, automate and end-edit hooks. That means the path a real VST host sees, where the plug-in calls back through the host callback, is never exercised. A bug in how those requests are packed and sent would pass every test. I want the test plug-ins to be real VST plug-ins, run against a host inside the test process that records what they ask for, so the existing assertions check what a host would actually receive.

Today EntryPlug derives from IPlugBase and is wrapped as RecordingHost<EntryPlug>. The recorder keeps a vector of HostEvent, so the typed-entry tests assert on plug.events directly and clear it with plug.events.clear(). Values are stored as doubles, which is why the tick test compares against NormalizedValue() with no conversion. Nothing in this arrangement goes through the VST side of the plug-in. Whatever IPlugVST does when it turns a gesture into host calls is outside the tests entirely.

The fix is to make the test plug-ins subclasses of IPlugVST and give them a host callback. EntryPlug takes an audioMasterCallback and passes it to IPlugVST ahead of the usual arguments. The alias becomes InProcessPlug<EntryPlug>, which probably constructs the plug-in with its own host's callback and exposes that host as plug.host. I could keep the recorder and also add a VST-level test, but then every editor test would still be checking an override rather than the real calls. Routing the existing tests through the real path costs little, because the assertions keep the same shape.

Assertions move from plug.events to plug.host.editEvents(), and from HostEvent to EditEvent with the same Begin, Automate and End kinds. Count becomes host.EditCount. The clearing call becomes host.clearRequests(). That name suggests the host records more than edit requests, so editEvents() is probably a filtered view, and clearing has to reset everything it keeps. The fixture's SetUp and the RightClick helper both clear after setup. Otherwise the events from drawing, ticking and opening the menu would leak into later expectations.

The main subtlety is precision. The VST automate call carries a float, so the recorded value is a float. In the tick test I cast NormalizedValue() to float before building the expected sequence, both for the applied case and for the close-only case. A double comparison would fail on any value that float cannot represent exactly. The dispatch test needs the same treatment, for example EXPECT_FLOAT_EQ against 0.53f in the wheel countdown test. Begin and End carry 0, which compares the same either way.

Other files move in step. The dispatch test and the control test swap their plugs the same way. The control test can use a shared two-parameter in-process plug whose starting level is set by the caller, here 0. The base-class test is affected too. The plug-in now sits behind a host that answers identification, so the base's own HostId() reports kHostNotIdentified before anything has asked. The VST-level HostId() reports kHostUnknown, because the test host is not one it recognises. The identity test should state both.

In this file the tests should pin down the same facts as before, now seen from the host's side. Nothing reaches the host before the tick. An applied entry produces exactly Begin, Automate, End for kLevel, then a second Automate from the closing box, with the float value of the new level. A close without applying produces a single Automate of the unchanged value. An entry that stays open produces nothing and settles to kIdle. A text control's entry never talks to the host, whether it is editable or not. A window closed mid-entry leaves Level at 60 and sends no requests.